When a lathe field can't be read, the message under it is just the reader's bare reason string. It doesn't name the field by the label the user sees, doesn't quote the value at fault, and doesn't say what the field takes. The "won't save" message has the same problem, and the threads panel's field errors are just as terse. The field messages should name the field, quote the offending value and say what belongs there, in the window's language. Separately, on a narrow screen the lathe panel should wrap long labels above their fields instead of getting wider.

Today `LatheEditor::showError` takes `m_lathe.error()`, an optional `lathe::FieldError`, and puts `error->error.reason` under the matching field's edit. That text comes straight from the reader. Nothing ties it to the label the user sees, such as "スタッドと親ねじの距離(&S)", and nothing quotes what they typed or says what the field accepts. `OpenLathe::saveAs` has the same weakness: it wraps `form::describe(m_error->error)` in "保存しません: %1", so the refusal reads differently from the message in the panel.

I want one place that turns a fault into a sentence, used by both the editor and the save refusal. That sentence has to name the field by its on-screen label. But the labels exist only as `tr()` literals inside the constructor, most of them passed into `addField`. Nothing outside can ask "what is the label of `LatheField::BanjoSlot`?". So I'm pulling the labels into a public static `fieldLabel(LatheField)` with a switch over every field. The form and the fault text then read from the same source and can't drift apart.

I'm not leaving the label as an extra argument to `addField` and copying the strings into the fault code, because they would fall out of step as soon as someone renames one. Keeping the access key in the label is fine: the form needs it, and the fault text can strip it. The threads panel will strip it the same way with `withoutAccessKey` when it builds its own messages.

The switch also has to cover `Unit` and `FixedGear`, which are a combo box and a check box, not `addField` rows. The unit label and the fixed-gear check box now take their text from `fieldLabel` as well, so a fault on those can name them too. After the switch I return an empty string, so a value outside the enum yields nothing rather than undefined behaviour.

On the `OpenLathe` side, `reread` keeps setting `m_error` but also sets a `m_fault` from `lathe::faultOf(m_document, *m_error)`, and resets it on a good read. That presumably carries the value at fault so the sentence can quote it. `showError` then compares `fault->field` with each field and calls `latheFaultText(*fault)`, and `saveAs` uses that same call. The fault-text helper and `faultOf` are new code I have to write and check. The threads panel gets the same treatment: its labels move into small static functions, and its errors become "label: value は読めません。" followed by what the field takes.

While I'm in the form, I'm setting `QFormLayout::WrapLongRows` on both panels. The main window is also getting a narrower opening width where the screen is small, with the lathe panel capped and scrolled. Japanese labels like "スタッドと親ねじの距離" should then drop above their field instead of forcing the panel wider.

For tests, I'd check that `fieldLabel` returns a non-empty string for every `LatheField`. A bad value typed into, say, the gears field should put a message under that edit alone. That message should contain the label without its "(&G)" and the value as typed, and other fields should stay clear. A save attempt while the fault stands should fail with "保存しません: " followed by exactly the same text. Fixing the value should clear both. The object names and buddies of the edits stay as they were, so existing lookups by name should keep working, and a test should confirm that.